Day counts in `add` know only days, weeks, months and years. Users who schedule around working days cannot ask for a date N business days out, such as `3b` or `3営業日`. They want such a count to skip weekends and national holidays, the same way the page calculator does for workdays.

Today the day-count reader knows four units in DayUnit: Day, Week, Month and Year. DateAfterCount moves a date by any of them through the calendar alone. Business days cannot work that way, because they depend on a calendar of rest weekdays and holidays that this header does not hold. So I'm adding a Business unit to the enum and documenting its forms, `3b` and `3営業日`, in the header comment. The amount for this unit is a whole number, like every unit except Day.

I'm not folding business days into DateAfterCount. I'm stating instead that it is not for them and pointing to cli/business_days.h. The caller in Add branches on DayUnit::Business and passes settings.business. A test should pin down that both spellings parse as Business with the right amount. It should also check that blanks around the text and between number and unit are accepted, and that fractional business amounts are refused. Switches over DayUnit elsewhere probably need a look so they cover the new unit.